When the application starts on a screen whose colour depth it cannot draw on, such as 4 or 15 bits per pixel, that case needs a guarantee. The user should see one message box, captioned with the application's name, saying "Unsupported colordepth, application will terminate.", and construction should fail with an exception. The supported depths, 8, 16, 24 and 32 bits, must start silently. Nothing currently pins this contract down.

CApplication's constructor is the place where a bad display gets noticed before any window exists. The rule I want is a set of exact depths: 8, 16, 24 and 32 bits. It is not a range from 8 to 32, because a range check would wrongly accept 15. I still need to look at how the constructor tests the depth and fix it if it compares against a range. On refusal, the user has to get a readable message first, and then the constructor throws an NSHarrowen::XBase so the caller can stop cleanly rather than run with a broken display.

The test runs a table of cases. Each case builds a fresh testsupport::HeadlessDesktop, sets the host's colour depth and constructs CApplication("Depth Test"). I need to check that the headless host can set a depth and records message box texts in caption-then-text form, and add that if it is missing. Accepted depths must not throw and must leave no message box. Refused depths must throw XBase and produce exactly one message box, "Depth Test: Unsupported colordepth, application will terminate." The values 4 and 15 cover a depth below the set and one inside the span that is not in the set. The test file needs framework/Exceptions.h for XBase. Separately, I am dropping a now-unused FromPlatform helper from a window test file.